Tests that check which message boxes the app shows have no simple way to compare the boxes against an expected list. Assertions on dialog output end up clumsy or get skipped. The test fixtures should make it easy to assert the exact texts of the message boxes shown, in the order they appeared.

The fixture header already carries small inline helpers such as WriteFile and ReadFile, along with a recorder for model notifications. It has nothing for dialogs, though. The dialog layer probably has a platform::DialogRecorder whose Boxes() returns the recorded message boxes, each with a text field. Without a helper here, every test has to loop over those records itself before it can compare anything. I'll add a small inline function next to the file helpers that collects each box's text into a QStringList, keeping the recording order. A QStringList compares directly with QCOMPARE and prints readably when a check fails, which is better than exposing the raw records. That means including QStringList and the dialogs header. I should check that this include does not pull widget dependencies into tests that don't need them.

If nothing was shown, the helper returns an empty list, so tests can assert that no box appeared. Order matters, because a test that expects an error box after a confirmation box should fail if the two come in reverse. A test should check both the empty case and the multi-box ordering.